When a virtual tracker pose contains a value that is not finite, such as NaN or infinity, the publisher still sends the frame. The serialiser writes those numbers as null, and the receiver takes a pose it cannot use. The wanted behaviour is that any frame with a non-finite number anywhere in it is not sent at all. The problem should also be reported on stderr, but only once when frames start being held back and once when they go out again, so a run of bad frames does not flood the log.

Today the virtual tracker message is built up as JSON. SerializeVirtualTrackerMessage only dumps it, and the header comment says NaN comes out as null. There is a test, NotANumberIsWrittenAsNull, that corrupts the hips' global pose with a NaN. It checks that the text stays valid JSON, that the waist's y position is null, and that "nan" never appears. The behaviour that test protects is the problem. The datagram is syntactically fine, but a null in "pos" or "q" is a pose the receiver cannot act on, and nothing stops it going out.

The fix belongs at publish time, not in the serialiser. The serialiser should stay a plain dump, and the decision about whether to send is a separate concern. I'll add IsVirtualTrackerMessageFinite. It walks the JSON recursively and returns false as soon as a float number is not finite. Strings and integers pass, and structured values recurse. Checking the assembled message, rather than each tracker pose as it is appended, catches a bad value wherever it comes from: a corrupt joint pose, a NaN or infinite height offset from the sliders, or anything added later.

On top of that I'll add VirtualTrackerPublishGate, which remembers only whether it is currently withholding. Admit returns whether the frame is finite. It writes to the given stream only when finiteness matches the withholding flag, meaning the state is about to flip, and then updates the flag. That gives one "publishing paused" line when bad frames begin and one "publishing resumed" line when good frames return, and nothing on steady streams. A good first frame prints nothing because the gate starts not withholding. TrackerServer::PublishMessage will ask the gate with std::cerr before serialising and return early if the frame is refused. That means the server needs a publishGate member. The message texts become named constants in the header so callers share them, and the serialiser's comment drops the line about NaN.

Edge cases deserve care. A NaN height offset reaches the message through the product with the tracker pose, so building with hip = NaN should poison the waist. An infinite ankle offset should likewise give non-finite values. Negative infinity has to be rejected as well as positive. The largest finite double must still be admitted, so a plain bounds check is not enough; std::isfinite is the right test. A quaternion component set directly to NaN must be caught even though the position is fine.

For the test, I'll replace NotANumberIsWrittenAsNull with a table of frames fed through one gate in order. The sequence is rest pose, NaN waist height, NaN again, infinite ankles, finite again, finite, NaN right-ankle quaternion z, negative-infinite waist quaternion w, finite again, then a quaternion set to double max. Each row gives the expected admit result and the exact stderr text for that frame: paused on the first bad frame of a run, resumed on the first good one, empty otherwise. The same row also checks IsVirtualTrackerMessageFinite directly. To mutate quaternions I'll split the fixture's Publish into a Build that returns the JSON and a Publish that serialises Build's result, so the other tests keep working unchanged.

The test needs sstream for the captured error stream. Since the rows are run under SCOPED_TRACE with a description, a failure will point at the exact frame that broke the pause/resume sequence.